The main window still uses form-designer-style names for its members and handlers. There are handlers like mnuHelpItem_Click and mnuFileItem_Click, and members like txtMain, toolBar1, mnuFile and mnuEdit. These names describe widgets, not purpose, and "mnuEdit" even labels what is really the Input menu. That makes the window code and its tests harder to read. The window should use names that say what each part does: which menu entry was chosen, the history pane, the toolbar, the input menu. Behaviour must not change, and the help-file tests should keep exercising the same help requests under the new names.

Today each menu's triggered lambda in BuildMenu dispatches to a handler named after an old control: mnuFileItem_Click, mnuEditItem_Click, mnuEditStressItem_Click, mnuEditFailureItem_Click, mnuUtilItem_Click and mnuHelpItem_Click. The main window also holds members such as mnuFile, mnuEdit, mnuUtil, mnuHelp, mnuEditStress, mnuEditFailure, txtMain and toolBar1. I'm renaming these to match their purpose. The handlers become OnFileEntryChosen, OnInputEntryChosen, OnStressEntryChosen, OnFailureEntryChosen, OnUtilitiesEntryChosen and OnHelpEntryChosen. The members become fileMenu, inputMenu, utilitiesMenu, helpMenu, stressMenu, failureMenu, historyPane and toolbar.

I'm keeping the object names set with setObjectName, such as "mnuFile", "mnuEdit" and "mnuEditStress", as they are. Anything that looks menus up with findChild, or saved state keyed on those strings, keeps working. Only the C++ identifiers move. I considered renaming the object names too, but that would spread the change past code into whatever searches by name, with nothing gained for readers of the source.

In the same file I'm dropping the local English() helper in favour of a shared one, which is probably what the new core/Bilingual.h include supplies. That still needs a check that it reads EnglishMenus the same way. I'm also renaming the toolbar table's image field to icon, with a note that -1 means no icon.

Every caller of the renamed members has to follow. That covers the help tests here, the general help tests that press F1 on historyPane and open the About box through entry 8, and the update-check tests that read historyPane's text and toolbar's actions. That last test also looks up a label by update::kBytesReceived, so that constant's rename has to land alongside. In this help-file test the calls stay the same apart from the name. Entries 0 and 1 still lead to contents.html and index.html, and topic 1000 still leads to about.html. The damaged-file and cut-short cases still expect the refusal message and no crash. The tests already pin the behaviour; they only need to compile against the new names and pass unchanged. A grep for the old identifiers across the project should come back empty afterwards.